With the program running against its null output, tests cannot hear what it plays: the audio is consumed in real time and thrown away. A user-facing option is wanted, used together with --null-output, that records what the output plays to a WAV file. Only the stretches while something is playing should be recorded, so the recording lines up with its source. A file that cannot be created should stop the program at start. A recording that ends early or drops frames should be reported on exit, and the program should exit with a failure status.

Today main only chooses the output kind from command.nullOutput, adds the CD images, opens the optional file and returns app.exec() directly. Nothing gives an outside test a copy of the played audio. The engine now provides a process-wide capture through setCapture and captureStatus, and the command line gains a capture path, so this file only has to connect the two. Since the capture survives BASS_Free and BASS_Init, I start it before the window loads, right after setOutputKind. If setCapture returns false, I print captureStatus().error with the path and return 2.

The end of the run matters as much as the start. Rather than return app.exec() straight away, I keep its status and, when a capture was requested, call setCapture with an empty path. That ends the capture and leaves its file complete. Its status stays readable afterwards, so I can still check error and framesLost. Both problems go to stderr, each with the path. The exit code keeps a non-zero status from the event loop. Otherwise it becomes 1 if the recording stopped early or lost frames, so a test harness cannot take a truncated file for a good one. The usage comment at the top also needs the new option and a line describing it.

The check that --capture is only accepted with --null-output probably belongs in the command-line parser and still needs a look there. A test should pin down three things: an uncreatable path gives exit code 2 before any window appears, a normal run gives a WAV that matches the played source from its first frame, and a failed write turns a clean exit into 1.